Registering the current composite photo gives the user almost no feedback. There is no confirmation when it succeeds. Nothing prevents registering the same picture twice by accident. When something fails, the only message is the generic "save failed" warning from the save step, which hides what actually went wrong. Registration should confirm success unobtrusively, ask before re-registering an already registered picture, stay quiet if the user backs out, and show a meaningful error otherwise.

Right now `registerComposite` checks `hasPhoto` and hands `PhotoRegistration::registerComposite` a lambda that calls `saveComposite(frame, path)`. It ignores whatever comes back. The only visible failure path is inside `saveComposite`: when `saved` is false it pops a warning box with `Res::IdsSaveFailed`. That message fits the "Save As" flow but is the wrong voice for registration. The user gets a generic save error, or silence on success, and no chance to avoid a duplicate.

I plan to switch to a registration call that returns a result object with an outcome and a message. It will also take a second callback that asks the user whether to re-register a picture that is already registered. I'll pass this as a `QMessageBox::question` with a Japanese prompt, and treat only Yes as consent. The duplicate detection itself lives with the registration code, which will need its own changes. Keeping the prompt as a callback leaves that code UI-free.

Failure reporting should come from the registration result, not the save helper, so `saveComposite` gains a `reportFailure` flag. `saveAs` doesn't pass it, so it probably relies on a default of true in the header, which still needs checking. The registration lambda passes false. On success I'll show `result.message` in the status bar, which needs the `QStatusBar` include. On any non-ok outcome other than `Cancelled`, I'll show a warning box with that message. Tests should pin down four things: a declined duplicate prompt shows no dialog, a failed save during registration produces exactly one warning, `saveAs` still reports its own failures, and success updates the status bar.